Our benchmark, tool and test executables build their Qt application objects without first choosing the platform event-loop setup that the real app relies on. Their measurements and behaviour may therefore drift from what users see. Every standalone entry point should pick the same event loop before Qt starts.

This benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is unset. It then constructs QApplication straight away and sends settings to a temp folder through SettingsStore::UseFolderForTesting. Nothing selects the event-loop integration, so the benchmark probably runs on whatever Qt picks by default. The timings it reports may not reflect the app's real loop. The selection has to happen before the QApplication constructor, because Qt probably fixes its event dispatcher when the application object is created. So I call platform::UseQtEventLoop() right before QApplication and after the environment check. In the shared test macro the order differs: the call comes before the environment check. Either way it precedes construction, which is what matters.

Other benchmark mains, the command-line converter and the QtTest main macro get the same call. Each of them needs the include, whether it uses QApplication or QCoreApplication. A test should confirm that UseQtEventLoop takes effect when called before the application exists. I still need to check what it does if called afterwards.